The main window's source file has grown unwieldy. It builds the Video, Picture and Folder tabs inline, keeps a pointer to every widget on those tabs, and reads and writes each of them directly in settings, job building and locking code. That makes the window hard to read and the tabs impossible to exercise on their own. Each tab should own its widgets and present a small interface to the window. Visible behaviour must not change: the same controls, defaults, widget object names, locking during recording, saved settings and folder handling.

Today MainWindow builds three tabs in BuildVideoPage, BuildPicturePage and BuildFolderPage. It holds thirteen widget pointers for them, from compressors_ and fps_ down to jpgSlider_ and folder_. It also carries the file-local helpers Text, ClampingSpinBox and SpinEdit. ApplySettings, CurrentSettings, Job, CurrentPhotoJob, LockRecordingSettings, FillCompressors and CompressorChanged all reach straight into those widgets. SoundChoiceShown and PictureTypeChanged are window methods only because the widgets live there. Nothing here is broken; the window simply knows too much about how each tab is laid out.

I want a VideoPage, PicturePage and FolderPage widget in their own files. Each exposes accessors plus Apply(Settings) and Fill(Settings&). Each raises signals for the choices whose effects belong to the window: CompressorChosen and ConfigureClicked on the video page, FolderChosen and BrowseClicked on the folder page. The window keeps what touches writer_, store_ and outputFolder_. Compressor selection, RestoreCompressorOptions, the ConfigureCompressor/KeepCompressorOptions pair, UsableOutputFolder and ExploreFolderAction stay in MainWindow. One alternative is a single generic settings panel. I prefer one class per tab because the tabs share almost nothing. Another is to let the pages reach the writer. That would drag the compressor and the store into plain view code.

Several details must survive the move. FillCompressors uses a QSignalBlocker while it clears and refills the combo. SetCompressors has to block signals itself, so CompressorChosen does not fire halfway through and select a bogus entry. The window then calls CompressorChanged once. The item data is the handler FourCC, or 0 for the uncompressed entry. CompressorCode must return that as uint32_t. LockRecordingSettings returns early when nothing changes. Today it tests compressors_->isEnabled() != locked, so the page needs IsLocked() with the same meaning. SetLocked must disable the same controls as today: compressor, fps, sound source and sound codec, but not the start delay or play-result box. The window still disables the area page. SetConfigurable covers the Set button under both existing conditions.

On the picture page, ApplySettings currently calls PictureTypeChanged after setting the combo. That call is needed because an unchanged index emits no signal. PicturePage::Apply must refresh the JPEG group's enabled state and grey text itself. It must also keep the rule that an out-of-range pictureType leaves the combo at -1. The photo job's Type keeps the clamp to at least 0. The video page must keep the recordSound mapping: 0 means off, otherwise the source index plus one, clamped to 1..3 on apply. The codec is clamped to 0..1, and the sound meter follows the group toggle and source combo. The folder page runs the FolderChooser itself and emits the chosen path. It needs the current folder as its starting directory. ShowFolder can remember it, since the window calls ShowFolder after every SetOutputFolder.

Beyond the three new files, the header loses the old widget members and forward declarations and gains the three page pointers. The build files probably need the new sources and moc entries; that still needs a look. The includes for spin boxes, sliders, group boxes, line edits and QRegularExpression can leave the window's source.

Tests should pin several things. An Apply/Fill round trip on each page must return the same Settings fields. The object names seFPS, seStartDelay, cbCompressor, gbRecordSound, cbSoundSource and cbSoundCodec must be unchanged. The spin edits must keep clamping typed values, with fps at 1..32 and delay at 0..60. SetCompressors must not emit CompressorChosen. The JPEG group must be enabled only for the JPEG type after Apply. Sound() must map Desktop, Microphone and Both, and give Off when unchecked. SetLocked must leave the start delay and play-result box editable.